Every layer that routes the comms channel's status messages for the length of one operation has its own scoped helper, and each does almost the same thing. The interface base class has one of these. One shared way to do this is wanted so the layers stop drifting apart.

In this header, CFLASHInterface declares a nested CCommsAttachment. It points m_pComms's status reports at the interface and, on exit, gives them back to the previous sink. If there was no previous sink, it gives them back to the channel itself. The protocol has CAttached, the device has CProtocolAttached, and the programmer has CForward, which detaches instead of restoring. CAttached also calls SettleOwedAnswer inside its constructor, which mixes two concerns. SetStatusUpdate already returns `this` when nothing was set, so the null fallback in CCommsAttachment is probably redundant. I'm replacing all of them with one status-layer scope class. A rule chooses between restoring the previous sink and detaching to the part itself. It has an End() for early release, and a null part makes it do nothing.

In this header I drop CCommsAttachment. Its users in CFLASHGENInterface move to the shared class with the restore rule. Any other derived interface using it still needs a look. DetachComms stays. Protocol callers now call SettleOwedAnswer explicitly after attaching, which keeps the old order. WriteTransfer passes a null part when placing a module. Tests should pin down four things: nested scopes keep the outer routing, the detach rule resets to self, End makes the destructor a no-op, and a null part changes nothing.